The outline cleanup that removes tiny sides and needle tips from a gear's drawn outline uses fixed limits: 0.002 mm for a tiny side and 0.02 mm for a needle's width. These suit ordinary modules, but at a small module such as 0.02 mm the flank points are only about 2 micrometres apart, so the cleanup eats real tooth shape. The limits should scale with the module, and gears of ordinary size should be cleaned exactly as they are today.

Today DropNeedlesAndTinySides compares squared side lengths against TinySide squared and the needle test against NeedleWidth squared, with no knowledge of the gear's size. For a module of a few millimetres those absolute limits are far below the spacing of the flank points. At a 0.02 mm module, though, a 2 micrometre flank step is as short as TinySide, so whole stretches of flank count as tiny sides and get dropped. The cause is that the limit is absolute while the tooth geometry scales with the module.

I will have the function take the module and work out its limits from it, each the smaller of the existing constant and a fixed fraction of the module's absolute value: a thousandth of the module for the tiny side and six thousandths for the needle width. Taking the minimum keeps the constants as upper bounds, so large gears behave exactly as before, and only small modules get tighter limits. I prefer this to lowering the constants everywhere, which would leave clutter in large gears. I also prefer it to having callers pass raw thresholds, which would spread the scaling rule to every call site. I put the rule in small helpers so tests can apply the same limits. The NeedleAngle test stays unchanged because an angle does not depend on scale.

The loop in BuildGearContour now passes ToothHeightModule(). The reference-outline test must check sides and needle widths against the module-scaled limits rather than the raw constants. In these unit tests I pass a module of 4. At that module, 0.004 is above TinySide and 0.024 is above NeedleWidth, so the limits are still the old constants and every existing expectation (4, 0, 0, 1 removed, three vertices left) should hold unchanged. That pins down that ordinary modules see no change in behaviour.